In the main form, the list of an employee's accruals and deductions shows only text. The reference books show each kind's image (accrual or deduction) in front of its number, so the two screens look inconsistent. The entry page builds its own date editors with its own settings, while other forms are moving to a shared date editor, so they can drift apart. The status panel also misspells "Рассчитано" as "Расчитано". The list should show the kind's image before the number, the dates should match the rest of the program, and the word should be spelled correctly.

The table model behind the employee's accrual list answers only DisplayRole and TextAlignmentRole. For any other role it returns an empty QVariant, so column 0 never gets an icon. I want the DecorationRole in column 0 to return the image for the row's T_Dop. The DpSelect header probably already provides DopImage and GetDopImageIndex, because other forms that include it show the same images. I am passing false as the second argument of GetDopImageIndex. I need to check what that flag selects, so that this list matches the books. The check must run before the early return for other roles, so I am moving the `col` computation to the top. I also need guards: list_ can be null, and the row must be below Count(). GetDop() can return null for a record whose kind is missing, and in that case the cell simply has no icon.

In BuildVvodPage the date editor is built by hand: calendar popup, Russian locale for the calendar names, and the dd.MM.yyyy format. The other forms are switching to MakeDateEdit from FormFuncs, so I am using it here as well and passing the object name as Latin-1. The name matters, because dtVvodDate drives the choice of the neighbouring button names. Before I drop the local setup I still need to check that MakeDateEdit sets the Russian locale. Otherwise this editor loses its localized calendar.

The status text "Расчитано" becomes "Рассчитано". The panel width is measured from the text, so the longer word is covered. To test, I would check that data() for column 0 with DecorationRole gives a non-null icon for a valid row. It should give nothing for a row past the end or when there is no list. The date editor should keep its object name, its display format and its popup.